The single shell state holds two kinds of thing: platform concerns such as whether the pointer is visible or a confirmation is pending, and game-session state such as the current screen, display settings, the pending click, status messages and preferences. That mix makes it hard to tell who owns what. Session state should live apart from the shell, and the play display tests should keep passing against that split.

These tests set and check session state through the shell object: `shell.display.windowed` in SetUp, `shell.click_pending` in the missing-thumbnail test, and `shell.display.display_large` after SetAsideTen. Once the screen, display, click, status, hint, turn and ctrl fields and prefs move into a separate `game` state object, those references no longer name the right owner and will not compile. So in this file I only retarget them to `game.display.windowed`, `game.click_pending` and `game.display.display_large`. I keep the asserted values the same: the click stays pending when no thumbnail is there, the large display is chosen, the width is 1024 and piece 1 stays at y 30.

Not every field moves. `pointer_visible` and `pending_confirm` stay on the shell, as the loop tests still read them there. I must not carry those along by habit in any file. The resume, library-page and loop tests need the same rename, and the production code that reads these fields probably does too; I still need to check that. The tests themselves pin the behaviour. Only the owner of the state changes, so no new assertions are needed.